The four arithmetic operator descriptors (add, subtract, multiply, true divide) are each written out in full, almost identically, while the comparison descriptors right below them are already produced from one compact definition. This makes the arithmetic ones tedious to maintain and easy to let drift apart. Separately, the scalar-first multiplication overload rebuilds its prototype text every time its row is requested. I want the arithmetic descriptors defined as compactly as the comparisons, with the same Python names and symbols, and the scalar-first prototype built once per vector type and reused.

Today Add, Sub, Mul and Div are four hand-written structs. Each one carries a Python binary name, an in-place name and the in-place symbol string, plus two templates: binary returns v op w, and compound applies v op= w. They differ only in those three strings and two operator tokens. The comparisons already get the same treatment through a local macro that is undefined after use, so the arithmetic block is the odd one out. I plan to write a matching local macro that takes the kind, the two Python names, the binary operator and the compound operator. It builds symbol by stringizing the compound token, so "+=", "-=", "*=" and "/=" come out exactly as they do now. I leave the trailing semicolon to each call site and undefine the macro straight after the four uses, so it does not leak beyond this block.

A template alias or a single struct parameterised on a functor is the other option the code suggests. But the operators have to appear as real tokens, and the code needs both the binary and compound forms along with a string symbol. A macro mirrors the comparison pattern and keeps every descriptor a plain struct with static members, so callers that read Kind::name or Kind::binary need no change.

In scalar_first_row, the prototype passed to Overload is produced by nesting joined and native each time the function runs. I turn it into a function-local static const char*. The text depends on Tr::native, and the static lives inside the class template Ops, so each instantiation gets its own copy. That is the behaviour I want. Initialisation of a function-local static is thread-safe from C++11 on. I have not checked whether joined hands back fresh storage on every call; if it does, this also stops repeated allocation and gives Overload a stable pointer. The other row builders in Ops should probably be checked for the same pattern.

A test should confirm that each arithmetic kind still reports the same name, iname and symbol strings, and that binary and compound give the same results on a sample vector and a scalar. For scalar_first_row, it should check that the prototype text is unchanged for at least two vector types. It should also check that two calls for the same type return the same pointer, while different types get different strings.